Every store reads result columns by hand. It calls value(n).toInt() and keeps its own file-local helper for treating a NULL as empty text, and these helpers differ slightly from file to file. The directory readers should read columns the same shared way as the other stores, so NULL handling is consistent and the duplication goes away.

Right now readPeople and readSuppliers take the id with q.value(0).toInt() and the text columns with q.value(n).toString(). The other stores do the same and also carry their own copies of helpers like textOrEmpty, text or cell. Some of those copies return an empty text for NULL and some rely on toString(). The export helper exists because the driver hands back a NULL number as a double whose text is "0". Since Sql is getting column readers (toInt, text, toDate, isNull), I switch the id reads here to q.toInt(0) so this file matches the rest.

I leave the name and phone columns on value().toString() for now. Moving them to q.text would change what a NULL reads as only if toString differs, and that still needs a look. A test should confirm that people and suppliers still come back with the same ids and texts, and that the phone column stays empty when withPhone is false.